This UI test file carries its own private copy of a pixel-counting helper, `inkIn`, which counts pixels in a rect that differ from its top-left colour. Other UI tests probably need the same check. The test should use one shared copy, so every test counts ink the same way and the copies cannot drift apart.

Right now this test defines `inkIn` in its anonymous namespace. It takes a PixelBuffer and a Rect given in points, scales the rect to pixels at a fixed scale of 2, reads the background colour at the rect's top-left pixel, and counts pixels up to `maxX`/`maxY` (exclusive) whose ARGB value differs. Other tests probably copy this, and each copy can quietly diverge in the scale factor or in how it rounds the bounds. I plan to delete the local copy and pull in `tuka::test::inkIn` with a using-declaration, next to `UiTest`. That helper lives in the shared test support, which still needs a look to confirm it exists or to add it there.

The shared version has to behave exactly like the one I am removing. It must use the same scale of 2, the same top-left background sample, the same truncating int casts and the same exclusive upper bounds. If any of that changes, the ink counts and thresholds already asserted in this file would shift. Nothing else in the file should need to change, because the call sites keep the same name and signature. The existing assertions are the test that pins the behaviour down.